The test sources and headers don't follow one consistent layout. Some braced initialisers are written `QStringList{...}` and others `QStringList {...}`. Long calls and initialiser tables overrun the column limit or wrap by hand in different ways. Include blocks are out of order in places. This makes every review noisy, because reformatting gets mixed in with real edits. I want this test file, and its neighbours, brought in line with the project's formatter style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The simulator test is mostly fine. It just doesn't match what the formatter produces. Brace initialisers have no space before the brace: `QStringList{"kr44-sim"}`, `std::array<bool, 3>{...}`, `std::pair{...}`, `std::tuple{...}`. A few calls are wrapped by hand in a way the formatter would lay out differently. One is the `runProcess` call that builds the `refused` result. Another is the long `parse` call with `--inputs`, `--eot-minus` and the other options. The third is the table of bad option values in the range-for. The companion files show the same pattern: a space is being introduced before brace initialisers, a one-line `main`, an extra blank line between the Qt and standard includes, sorted project includes, and a `readSimOptions` declaration wrapped to fit the column limit. So this is one formatting pass across the tests, not a local fix.

I could hand-edit only the spots that bother me. But then the next formatter run would churn the file again, which defeats the purpose. The better approach is to let the file look exactly as the formatter would emit it. For the bad-values table that means one pair per line, aligned after `{std::pair {"inputs", "LH"},`. For the `refused` declaration it means breaking before the `=` with a continuation indent, so the whole call fits on one line. In the big `parse` call, `options, error` move to their own line because the argument list no longer fits after the string list. The `inputCommandsAndLog` tuple table keeps its shape; only the space before the brace changes.

Edge cases are all about not changing meaning. The parenthesised `(std::array<bool, 3> {true, false, true})` inside `QVERIFY` has to keep its parentheses, or the macro would split on the commas. Likewise the `std::pair {…}` first element has to keep its explicit type so the initializer_list still deduces. The string literals and their order in the bad-values table must stay exactly as they are. They cover `LH`, `LHX`, `0`, `x`, `-1`, `1000000001`, `inf`, `lots` and the others.

Alongside this, the header declaring `readSimOptions` needs rewrapping. The other test files need the same brace spacing. The test main needs its include grouping and its one-line `main`. I'll probably also check that the formatter config is committed, so the result can be reproduced.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged: the option-parsing checks, the input-command parsing, and the process exit-code check with its `--inputs` error message. Running the formatter over the tree afterwards should then produce no further changes.